The settings store tests no longer match what the code formatter produces. In the first-run defaults and in the expected map of the test for stores saved before the cores choice existed, the columns of the key/value lists are padded as if "UseAllProcessorCores" were not in the first column. Running the formatter therefore keeps rewriting this file. The file should come back from the formatter unchanged, so formatting noise stays out of real work.

FirstRunValues and the expected QVariantMap in AStoreFromBeforeTheCoresChoiceKeepsItsValuesAndGainsIt are both laid out as three columns of pairs. The first-column entries are padded to line up with each other, but the third row starts with {"UseAllProcessorCores", "1"}, which is one character wider than that padding allows. The formatter aligns every column to its widest entry, so it wants one more space after each first-column entry in the rows above. The fix is only whitespace: I widen the padding so the second and third columns line up under the longer entry. No key or value changes, so what the tests check stays exactly the same.

I could stop the formatter from touching these lists, or put one pair per line. I would rather take the formatter's own output, because the rest of the project is being passed through it in this same round. Other sources get the same kind of reflow alongside the tab-order and scrolling-panel work, and a per-file exception would only drift again later. Nothing here needs a new test. The existing settings tests should pass as they are, and running the formatter again over this file should leave it untouched.